MIDI input currently reaches the UI thread through posted work. That means the MIDI input thread, which is JACK's process thread, takes a lock and allocates for every message it receives. It must not do either. We need another way for such a thread to hand input to the UI thread, using only a flag. However many signals arrive, the UI thread should be woken once per batch and should take everything that came. A signal that arrives while the UI thread is taking input must not be lost.

Today the test only checks that a burst of Post() calls from another thread produces a single backend WakeUp, and that ProcessPosted then runs the queued work. Post() takes FPostLock and stores a std::function, so a real-time caller both locks and allocates. I am adding a source that another thread signals by setting an atomic flag. On the UI thread, ProcessPosted runs the source's drain once, after the ordinary posted work, and counts that drain toward its return value. Only the signal that sets the flag from clear calls WakeUp, so a flood of signals still produces one wake-up. I considered giving Post() a lock-free queue, but work items are closures that need allocation, so a bare flag is the smaller contract.

The important edge case is a signal that arrives while the drain is running. The flag has to be lowered before the drain runs, not after. Otherwise that signal would be absorbed and its input would sit unread until some unrelated wake-up.

The test should pin this down. I signal 1000 times from a thread and expect exactly one WakeUp. The first ProcessPosted returns 1, and because the drain signals again from inside itself, WakeUps becomes 2. The second ProcessPosted returns 1, a third returns 0, and the drain count is 2. I also need to restore the previous backend afterwards. Elsewhere, WakeUp must not lock or allocate either, so the Qt backend probably needs a lock-free way to wake the event loop instead of queuing an invocation. SetBackend should also re-wake the loop when a source is still pending.